The main editor window mixes page and step editing (undo, redo, insert, delete, step get/set, page read, write and play) with widget plumbing. That editing should live outside the window so it can be driven and tested without it, leaving the window to handle only its own controls.

Today CEditorDlg routes every button and menu command to its own member handlers. It also carries helpers for writing values into controls. writeText fills a line edit, button or label, and calls onEditChange itself when the text is unchanged, because Qt only signals real changes. writeUnsigned formats a number through writeText, and readSigned parses a signed integer. Once the editing handlers move into a separate session object, the dialog probably no longer writes step values through these helpers, so I drop them and keep readText, readUnsigned and selectIndex.

The routing table becomes a pair of pointers, one for the window's handlers and one for the session's. I still need to check what else calls writeText, writeUnsigned or readSigned, and whether the rule that every write counts as an edit change is still needed on the session side. Tests should pin down that each button and menu id reaches the right handler, and that the page lists still store the chosen entry.